BuildRelief can emit a mesh with flat (zero-area) facets when the plate dimensions are at the edge of single precision. Examples are a tiny minimum thickness, a very wide plate, or a width so small that grid lines coincide. Such meshes break downstream consumers. The mesh should always be a closed solid with no flat facets, and unusable parameters should be rejected with clear errors.

Right now BuildRelief only rejects a plate of no volume when the width is 0 or below, the depth or minimum thickness is negative, or both are 0. After that it checks the border's conversion and then raises floating-point errors for coordinates or heights out of range. Checking in double precision is not enough, because the mesh stores coordinates as single precision. A positive minimum thickness can round to 0. A plate can be too wide for floats. A tiny width can make neighbouring grid lines round to the same value. Any of these leaves flat facets even though the input looked valid.

I want these rejected up front, so the mesh is a closed solid with no flat facets. That seems better than trying to repair degenerate triangles afterwards. So a minimum thickness of 0 or below, or one that rounds to 0, becomes an error, and the old "both 0" case goes away. Next comes a float overflow check on the plate width, then a check that grid lines stay distinct, and both run before the border's conversion. The later floating-point errors now cover only heights.

Tests should pin down the boundary thickness that rounds to 0, the smallest width that still keeps grid lines distinct, and the order in which errors are raised. Callers that relied on a zero thickness with a positive depth probably need a look.